When the momentum model runs a measured blade, it has only the built-in aerofoil tables to draw its section from. None of them is meant for thin, cambered, low-Reynolds blades like the APC Thin Electric 10x7. Measured blades should compute with a section suited to them by default, while --section or a propeller file can still choose another. Because this runs inside compare's sweep, its cost should be measured against a built-in section on the same blade and operating point, and kept visible.

The benchmark file already times the momentum propeller performance through PropellerPerformance. It does not time a measured blade at a realistic operating point, and it has no way to compare sections. Measured blades are getting their own thin-blade section, which probably evaluates coefficients analytically rather than from a table lookup, so its cost per call may differ. I want a benchmark that shows that difference directly.

I'll add one benchmark, parameterised by section through state.range(0), and run it with Arg(7) and Arg(MeasuredBladeDefaultSection). Seven is the Gottingen curved plate, the built-in section the compare test reports for this blade when it passes --section 7 explicitly. Using the exported constant rather than a literal 9 keeps the benchmark honest if the default ever moves. The geometry is the APC 10x7 table. It is inlined as a string and handed to ParseBladeGeometry with the file name, so the benchmark does not depend on the test-data path. The text has to begin with the header "r/R c/R beta", which the parser now demands on line 1.

The operating point is 5000 RPM at J = 0.4 on a 254 mm diameter, giving n = 5000/60 and V = 0.4·n·0.254. StartUpPropeller runs outside the timing loop, so only PropellerPerformance is measured, and DoNotOptimize on thrust keeps the call from being discarded. I need to include BladeGeometry.h for the parser and ThinBladeSection.h for the constant. Correctness is pinned elsewhere by the continuity and physics tests and the fuzz harness, which runs section 1 and the measured blades' default section, so the benchmark needs no assertions of its own.